When a PDF report is finished with both confirmation and viewing turned on, the user should get the "Fichier PDF généré." message box and then see the generated file open in their viewer. That flow has no test today. It needs coverage that does not launch a real external application, so the test suite stays runnable on headless machines and CI.

PDFPrinter already takes PDFConfirm and PDFView settings. The existing tests in this file check writing to a file, the temporary-file handling, and leaving an older file untouched when a document is not finished. None of them checks what PDFEndDoc does after a successful write. Opening the file for real would start an external viewer during tests, so the opening step needs a seam. My plan is a PdfViewer component in pdf/pdf_viewer.h with a static SetLauncher that takes a callable receiving the path and returning success. Passing nullptr restores the default launcher. A global hook like this is simpler than injecting a viewer into every PDFPrinter, and it fits how the printer is already constructed with no arguments. PDFEndDoc probably needs to route its "view" step through PdfViewer; I still need to look at how it opens files now.

The test should check three things. The confirmation box has the exact French text, the vbOKOnly style and the "Génération du Fichier PDF - Vellumor 4.0" title. The launcher is called exactly once, with the final path and not a temporary name. The file that results is a valid PDF. The printer is scoped so its destructor runs before the checks, and the launcher is reset afterwards so other tests are not affected.